The Firmware-Update command cannot be tested without real sockets. The network seam behind the dialog only offers enumeration, open and the boot and app searches. So the update flow cannot be exercised in tests: entering the bootloader, writing the image block by block, verifying it and starting it. Tests need a way to play those device exchanges and to check exactly what was written.

Today INetwork and its fake only cover interface enumeration, opening the network and the two searches. The fake records those calls in `calls` and may run `onSearch`. The update flow also needs the bootloader entry, block writes, verification, the run request and the reply status, so each of these has to become a virtual on the interface. CSystemNetwork forwards each one to the existing free functions. Some of those take a pointer to the record, so the wrapper passes `&record`. In the fake, the event-style calls (enter bootloader, verify, run) are appended to `calls` and have optional hooks.

Writes are different. A test wants the whole argument set, so each write becomes a WriteCall in `writes`, and `onWrite` can refuse it. Verify by default should be realistic, not just "true". It answers with ComputeImageCrc over the image the writes laid down and a status of 0. That needs net/frames.h, where I expect the CRC lives, and I should confirm that. WrittenImage places each block at its offset and pads gaps with 0xFF, like erased flash, so out-of-order or sparse writes still give a sensible image. Tests should pin down that a clean run verifies, that a refused write or a mismatched `onVerify` value is reported, and that the written image equals the chosen firmware section.